Headless picture exports such as --export-cut spend noticeable time starting up before any work happens. They should start faster. An export must still refuse a file that fails to load, with the same message a normal load gives. For a file that loads, it must produce the same picture --convert would have read.

Right now a painting command, export-cut for one, sets up the painting platform and then builds the QGuiApplication. Only after that does it load the work file through loadForCommand. The file load and Qt's start-up therefore run one after the other. Qt, the fonts and the painter's caches also fault in their few megabytes one page at a time. I want to start loading the table before the app is built and pick up the result in loadForCommand. I also want to warm a heap and advise large pages for the grid's cells. The early load must not print anything, because its messages would come out in the wrong place or twice. So when that load fails, loadForCommand has to go back to its normal path, which prints the usual message. The previous-file flag and the grid-new target also need to match, or the early result could differ from what a normal load would produce.

The existing test already checks that --info and --convert agree on which files they accept or refuse. I'll extend it to --export-cut. That command should give the same exit code and the same stderr as --convert. For files that convert successfully, the picture cut from the original should be identical to the picture cut from the converted copy. This pins down both the message path and the data the early load hands over.